The weather window can generate a CERES file for a period and check a year for missing days. However, the year check only writes MetMiss.dat, so the window never tells the user how many days are missing or which ones. There is also no way to look at the stored daily weather of the chosen period before generating a file. The window should show the count and ranges of missing days, and it should let the user open a table and charts of the stored days for the chosen period.

Today the year check calls CheckWeatherYear and reports only "Year Check Finish:" with the path of MetMiss.dat. The YearCheck result already carries missingDays, so I can put a readable summary into a new field in the window, probably through a helper such as MissingDaysSummary that gives the count and collapses the days into ranges. That field has to be cleared when a check starts, so an earlier year's summary doesn't stay up if the new check fails inside guarded. Ranges are also easier to read than a long list.

For viewing, I'm adding a "Table and Charts..." button with the slot on_CeresWInSelectTableButton_clicked in this header, along with the form and the .ui widgets. The slot refuses to act unless both dates are chosen, and it also refuses invalid dates or a start after the end. It then opens WeatherTableForm through WindowRegistry and calls showStored with the institute and site. Tests should pin down the summary text for no gaps, a single day and runs across month ends. They should also check that a reversed period is rejected.